If the editor is started with a file whose name is not in UTF-8, for example a name in an older Cyrillic code page, it fails to open it. The name reaches the editor spelled differently from the file on disk, and the editor reports that there is no such file. The editor should open the file the user named, using the exact bytes the system gave it. The same should hold for remembered recent files.

Right now ReadEditorCommandLine parses QCoreApplication::arguments() and returns the first positional argument as a QString. Qt has already decoded argv into text by that point. When an argument is not valid UTF-8 the decoding loses information, and encoding the QString back gives different bytes, so the path the editor tries to open is not the file on disk. My plan is to take argc and argv directly and return a std::filesystem::path, which matches the move of EditorSettings and the window code to std::filesystem::path. I still build a QStringList with QFile::decodeName so that QCommandLineParser can handle options, errors and --help/--version, and process() now gets that list instead of the application. Because the function no longer takes the application, its callers have to pass argc and argv, which means main needs a look.

The parser only gives text back, so I have to find the original bytes myself. I search argv from the end down to index 1, skipping the program name, and pick the last argument whose decoded text matches the positional argument. The last match is used because a positional argument normally comes after the options. If nothing matches, I fall back to QFile::encodeName of the text. One test should start the editor with a file named in a non-UTF-8 encoding and check that it opens. Another should check that a plain UTF-8 name still round-trips unchanged.